The UI layer keeps its own COM smart pointer in its handle header, duplicating the shared COM pointer in the common Win32 library. The file save dialog and image cache should use the shared one so there is a single type to maintain. They should keep behaving as they do now, and the UI header should shed its COM-only includes.

Today FileSaveDialog::show and the image cache hold their interfaces in ui::ComPtr. Its put() releases any held reference and returns T**, and putVoid() casts that to void** for CoCreateInstance. The shared cpp::windows::ComPointer already covers get(), operator-> and operator bool. Its out() returns void**, which fits CoCreateInstance, but GetResult, GetFrame, WICConvertBitmapSource and CreateStreamOnHGlobal take the interface's own pointer type. Casting out() at every call site would be noisy and would hide type mismatches. So I'll give ComPointer a typed counterpart that returns Interface** directly, and use a using-declaration in each file. Once no callers remain, I'll drop ComPtr from the handle header along with its objbase.h and utility includes.

One behavioural difference matters. ComPtr::put() released the old reference, but ComPointer's out() requires the pointer to be empty. Every call here fills a freshly declared pointer, so nothing leaks, and the new accessor should carry the same precondition. resourceStream returns the pointer by value, so I still need to check that ComPointer moves correctly. A test should confirm that a PNG resource still decodes to a bitmap of the right size through ImageCache::load.